Random play-outs are slower than they should be. At every move RandomMove picks the k-th playable card with a loop of k steps, and that loop mispredicts its end each time. The pick should cost the same whatever k is, with the same card chosen for the same k.

Today RandomMove takes PlayableCards, draws pick from n cards plus one if MayPass allows it, and returns cmPass when pick equals n. Otherwise it clears the lowest set bit pick times and returns countr_zero of what is left. The loop length changes at random with every draw, so the branch predictor misses the exit on almost every move. In a play-out that runs millions of times this is a real cost. I replace the loop with a call to NthCard(cards, pick). That routine counts cards per byte with a popcount-style step, builds prefix sums with a multiply, finds the byte that holds the card, and looks up the bit in the BitsOfByte table. No loop or branch in it depends on k.

PlayableCards and MayPass move inline into the header, and the rule-table lookups do too, so the calls cost less. With the loop gone, cards never changes, so it can become const. NthCard requires k to be less than the set's size. That holds here, because the pass case returns before the call. The test must show that NthCard matches the old clear-lowest-bit walk for every k. It should cover the full deck, single bits including bit 35, full bytes, sparse sets and random sets.